The benchmark's numbers can't be trusted on a shared machine. Each run reports only wall-clock seconds, which mostly reflect what other processes are doing. The reference pass times a single pass per repetition, and that pass is short enough that the clock's resolution and noise swamp the result. I want the benchmark to also report the CPU time the process itself used. The reference measurement should be stable enough to compare against. The output should label each number (mode, wall, CPU, peak memory) so results can be read and compared without guessing which column is which.

Right now `main` records a `steady_clock` start and runs the selected mode. It then prints the mode name, the elapsed wall seconds and `peak_rss_mib()` as three bare fields. `reference` fills `aRows` with normal deviates and repeats a crossproduct pass 21 times. The pass accumulates x[j]*x[k] for every row into `aSum`. Each repetition is timed with `steady_clock` around one fill-and-accumulate. After sorting, it prints the median `aSeconds[10]` with a checksum. The header comment says "Each run prints "mode seconds peakRssMiB"" and describes the ref timing as the median of 21 passes.

There are two causes. First, wall time on a busy host includes time the process spends descheduled, so it measures contention rather than our work. Second, a single ref pass over modest ROWS and COLS can be very short, so the measurement is dominated by timer granularity.

I'll add a small helper next to `peak_rss_mib`, since that already uses `getrusage`. It will read `RUSAGE_SELF` and sum user and system time from `ru_utime` and `ru_stime`, combining the seconds and microsecond fields. Adding the two tv_usec values can exceed a million, but dividing by 1e6 after summing handles that correctly. For `reference`, I'll switch the per-repetition timing to this CPU clock. I'll also wrap 50 passes inside each repetition and divide by the pass count, so the figure stays a per-pass time. Resetting `aSum` stays inside each pass, so the checksum still reflects one pass's accumulation and remains comparable.

I'm choosing CPU time over simply raising the repetition count with the wall clock. More wall-clock repetitions would still absorb scheduling noise. The rusage resolution is probably coarser than `steady_clock`, which is exactly why batching 50 passes matters. The median of 21 is kept. In `main` I'll keep the wall measurement but print labelled fields: wall, CPU (total process CPU from `cpu_seconds()` at exit) and peakRssMiB. The ref line gets a "cpu" label too. The header comment must be updated to describe the new output and the 50-pass batching.

Anything that parses the old three-field output needs to be found and updated, probably a script or notes elsewhere in the project. A check should confirm three things. The ref mode should print a per-pass CPU figure roughly constant across runs regardless of machine load. The final line should carry the four labelled fields. The CPU total should not exceed wall time by more than scheduling allows for a single-threaded process.